The form's input and list fields are given light yellow or cream backgrounds, but the text colour is not set consistently. The birth-date edit, the spin edits and the lunar-day memo force black text. The two list boxes on the "Лунные дни" tab and the yearly calculation tab do not, so under a dark desktop theme their entries can come out in a light system colour on a pale background and be hard to read. Every coloured field should show black text on its intended background, whatever the system theme.

Right now each coloured field builds its palette by hand. MakeSpinEdit, Edit2 in BuildTab3 and Memo1 in BuildTab4 each copy the widget's palette, set QPalette::Base to 0xFFFCD7 or 0xFFFFEA, set QPalette::Text to black and apply it. ListBox1 in BuildTab4 and ListBox2 in BuildTab5 set Base only. Their text colour therefore comes from the platform palette. Under a light theme that is probably dark and nobody notices. Under a dark theme it is probably light, which sits badly on yellow and cream. That missing Text assignment is the whole bug. The duplicated blocks are what made it easy to leave out.

I could just add the Text line to the two list-box blocks. That would leave five near-identical palette blocks and the same trap waiting for the next field someone adds. I'd rather add one small file-local helper that takes a widget and a colour and always sets both Base and black Text. Every field can use it, so a field can no longer get a background without a matching text colour.

I also want the two colours named once rather than repeated as raw literals. One is the yellow (0xFF, 0xFC, 0xD7), used by the spin edits, Edit2 and ListBox1. The other is the cream (0xFF, 0xFF, 0xEA), used by Memo1 and ListBox2. Each call site keeps its present background, so nothing shifts visually except the list-box text colour. The helper has to be defined before MakeSpinEdit because MakeSpinEdit will use it. A plain function and const QColor objects at file scope are enough. Nothing outside this file needs them.

While I'm in the builders, MakeBackground calls setAutoFillBackground(true) on the TImage right after SetColour(img, Qt::black). That looks redundant, presumably because SetColour already turns on auto-fill when it paints a widget. I need to confirm that in SetColour's body before dropping the call. If it doesn't, removing the call would leave the tab background unpainted and I'll keep it. I'm not making any wider palette changes, such as setting Window or Highlight, here. Selection colours in the list boxes will still follow the system, which is a separate question.

Edge cases are few. Setting the palette on a QListWidget or QPlainTextEdit carries into the viewport, as it already does for Base, so the Text role applies to the items and the document text. TSpinEdit probably passes its palette to the inner line edit the same way it does now. Its behaviour is unchanged because it already set both roles. If a stylesheet were ever applied to these widgets it would override the palette, but nothing in the builders sets one.

For testing, the thing to pin down is that each of the five fields ends up with the expected Base colour and black Text. I'd construct the form, read the palette of SpinEdit21, Edit2, ListBox1, Memo1 and ListBox2, and assert both roles. Setting a dark application palette before constructing the form makes the list-box case meaningful, because that is where the old code would have inherited a light text colour. A visual check under a dark theme on both list-box tabs confirms it by eye.